The thumbnail decoding code does not match the project's formatting style. Several switch statements pack a case label, its assignments and its break onto one line. Some long calls and declarations wrap at odd points, and the fromPixels parameters sit one column out of line with the opening parenthesis. The same drift appears in the header, the raw decoding source and the decode service. I want the file reformatted to the consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs and do not mix real changes with whitespace churn.

The behaviour here is fine. The problem is layout. In onSeek the switch over whence puts each case on a single line, for example "case SEEK_SET: base = 0; break;". The pixel conversion loop in toThumbnail does the same for the band counts, so "case 3" packs three assignments and a break into one line. Elsewhere the line length is handled unevenly. The vips_icc_transform call, the vips_thumbnail_source call in ThumbnailRendering::standard and the clamp that computes the shrink factor in fromPixels are wrapped by hand at arbitrary points. The continuation lines of the fromPixels definition are indented one column past the opening parenthesis. The inner loop in shrinkInto that divides by the alpha weight runs well past the width the rest of the file keeps to.

The cause is probably just that the file was edited without running the formatter, or before its settings were settled. I want the file to look the way the formatter would leave it. That means case labels on their own lines with one statement per line beneath them. Long calls should break after the assignment when that lets the arguments fill the line. Parameter lists should align exactly under the first parameter. The column limit appears to be about 120. Any line longer than that, such as the for loop in shrinkInto, gets its body moved onto the next line.

I considered fixing only the worst lines by hand. That would leave the file half-formatted, and the next person to run the formatter would produce another churn-only change. Applying the style to the whole file at once, and to the sibling files that drifted the same way, is cleaner. Those siblings are the header declaring fromPixels, the LibRaw datastream with its seek, fromFlip and fromExifOrientation switches, and the decode service constructor and decodeThumbnail. I am keeping the expressions exactly as they are. Nothing is reordered, no casts are touched, and the G_MAXINT64 overflow guard in onSeek stays character for character.

The edge cases are about not changing meaning while moving tokens. In the band switch, the case structure must stay intact: every case keeps its break, and the default still reads four bands with alpha from in[3]. In shrinkInto, the for loop that becomes two lines has no braces. Its single statement must stay its only body, so the out[3] line after it must still run once, outside the loop. The ternary guarding weight == 0 must stay as written. The fromPixels declaration in the header keeps mirrored = false as its default argument.

Beyond this file, the other changed files need only the same kind of reflow. I still need to check whether other sources in the project share these patterns before I call the style consistent everywhere. If the formatter configuration is checked in, I should run it over the whole tree rather than trusting my eye. If it is not, its settings probably need settling first so the result is reproducible.

For testing, there is no new behaviour to pin down. The existing thumbnail and seek tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over these files afterwards reports no differences. A formatting check that fails on drift would keep this from recurring.